The upload hardening tests reach straight into the tool panel's generated form to read and drive the album chooser, through `panel()->ui.comboBox`. That ties the tests to how the panel lays out its form. The panel is being reworked so that its form is no longer public, and the session no longer holds a combo box of its own. These tests should keep checking the same behaviour: the chooser's entry text, how many entries it has, and switching albums. They should do this without depending on the panel's internal members.

Right now registrationAnsweredAfterCancel waits until the first chooser entry reads "Trip(1P)". storagePathBelongsToItsAlbum checks that the chooser holds two entries, and later selects the second one so the next run goes to the other album. All three do this through `f.window()->panel()->ui.comboBox`. With the panel rework that public `ui` member goes away, so these lines will stop compiling, even though the behaviour they check stays valid.

I will look the chooser up by its object name, using `findChild<QComboBox *>(u"comboBox"_s)`. This is the same lookup the upload run tests switch to, so the suites stay consistent. I could add an accessor on the panel that returns the chooser. That would put a test-only hook into the public interface, which is the kind of coupling we are trying to remove. Driving the session directly with `chooseAlbum` is another option, but it would skip the widget path, and that path is what these tests exercise. Selecting index 1 on the real combo box keeps the check honest: the window should follow the chooser, so `currentAlbumIdText` equals the other album's id.

The file needs `<QComboBox>` included if it does not already pull it in. That still needs a look; the upload run file had to add it. If the panel's form ever renames the chooser, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable here, but the object name "comboBox" has to stay stable. The QTRY timeout of 10000 is unchanged, and so are the expectations: the `updateAlbumNum.jsp` request counts and the single registration.